File operations across the project report failure in several inconsistent ways. Input streams return an empty optional and hold the reason separately. Reading a whole file gives a variant with a one-off failure struct. Opening an output file gives a variant whose error alternative is a plain string. The line reader returns a "failed" status and needs a separate call to get the reason. Callers and tests have to learn each of these styles, and it is easy to lose the reason along the way. I want every file operation to return its value or its reason in one uniform way, so callers read and test them all alike.

Today `InputStream::read` returns `std::optional<std::size_t>`, and the reason for a failure comes from `input.failure()`. `readAllText` and `readInputFile` return `std::variant<std::string, InputFailure>`, with `InputFailure` being a struct that holds only a reason. `OutputFile::open` returns a variant of `unique_ptr` or `std::string`. `LineReader::next` returns a `LineStatus` that can be `failed`, and the reason then comes from `reader.failure()`. Each caller of the variants unpacks them with `get_if`/`holds_alternative`, each in its own way. The cause is that every piece grew its own error convention.

I'm moving all of them onto one `FileResult<T>` that carries either the value or an error with a `reason`. Its header is `files/file_result.h`. The functions become `FileResult<std::size_t>` for reads, `FileResult<std::string>` for whole-text reads, `FileResult<std::unique_ptr<...>>` for opens and creates, `FileResult<void>` for write and commit, and `FileResult<LineStatus>` for the line reader. This makes `InputFailure` redundant, so it goes away. `readAllText` now hands back `got.error()` straight from the stream instead of reading `input.failure()` afterwards. The reason travels with the result, not in a side channel that might be stale. I prefer this to keeping the variants and only standardising the error type. With the variants, every caller still needs `std::get`, and the line reader would still mix an error status in with its real statuses.

For `LineReader`, the failure leaves the `LineStatus` space. An error becomes the error state of the result, and a good result is a line or the end. One thing to pin down is that a read error is sticky. A second `next` after a failure should fail again with the same reason, and must not report the end of input, because that would make a truncated input look complete.

In this test file, `TricklingInput::read` changes its signature to the new return type. The decoder test checks `ASSERT_TRUE(read)` and prints `read.error().reason` if it fails. `ReadInputFile` dereferences the successful results, and for a missing path and a directory it checks `ASSERT_FALSE` plus a non-empty reason. `linesOf` dereferences `next`, since its inputs do not fail. `AReadErrorIsNotTheEnd` calls `next` twice after the first line, expecting failure both times with the reason "Input/output error".

Elsewhere, the `OutputFile` tests, `Destination` (now using `FileSink::create` without an out-parameter), `readTextArgument`, `excludedIndices` and `lookUpInputLines` all adopt the same shape. Other implementers of `InputStream`, such as `TextInput` and the real file streams, still need a look so they fill in the error correctly.